A file bigger than the largest size we can read should be refused as too large from its first bytes alone. Today it is still read in bulk up front and only refused late, if at all: a known header or another size rule can claim it first. We want every oversized file to come back as an unknown kind with the too-large refusal, without reading more of it than needed.

Right now readFile always asks the source for min(size, kWholeRead) bytes, however big the file claims to be. The size limit is checked only inside readLongFile, after the headered-save-size branch. readLongFile is reached only once classify has gone past the empty check, the chip-size check and the known-header branches. So an oversized file is read as if it might be usable, and an earlier rule could take it before the limit is ever checked. I want the limit to come first. In classify, right after the empty-file check and before isChipSize, a size above kMaxReadSize should refuse with FileKind::Unknown and Refusal::TooLarge. readFile should then ask for only layout::kHeaderSize bytes for such a file, since nothing past the header matters once it will be refused. The old branch in readLongFile then has no work left and should go. That moves the limit ahead of the kHeaderedSaveSize case. That is harmless as long as that size is under kMaxReadSize, which I still need to confirm.

One edge case is a file that shrinks after it is opened. If the short read gives fewer bytes than asked, fileSize becomes the number actually read, at most the header size, so classify treats it as that small file and not as too large. knownHeaderOf still works on a header-sized head. A test should build a ByteSpan from a named buffer of header bytes with a reported size of kMaxReadSize + 1. It should assert Unknown/TooLarge, including when those bytes form a known header. It should also check that a file of exactly kMaxReadSize is not refused.